Constants in the message catalogue source do not follow the naming style used for constants elsewhere in the project. The catalogue table, the table of integer form names used when reporting out-of-range values, and the UAV model name table carry a lowercase "k" prefix. The other sources in the same sweep (result names, fuzz-target start document, benchmark constants) are being brought into line too. The goal is one consistent constant naming convention across the codebase, so readers and linters see the same style everywhere. Behaviour, message tables and output text must stay exactly as they are.

This file holds three constant tables. kCatalogue is a constexpr std::array of 33 Entry records that pairs each message id with a name, an optional maker and an optional parser. tableOf walks it to build the encoder and decoder maps, and Message::nameOf searches it by id. kForms is a function-local static two-by-five array in Writer::whole. When a value falls outside the lo..hi range, whole indexes it by signedness and byte size to get the form name it passes to misfit. kUavModels is the six-entry table that UavType::text searches, falling back to "Undefined". All three use the k-prefix style, while the project is moving to upper-case snake case for constants.

This is a rename only. I considered a macro or alias to keep the old names alive during the transition, but these names sit in an anonymous namespace or at function scope, so nothing outside this translation unit can refer to them. That makes an alias pointless. I go with CATALOGUE, FORMS and UAV_MODELS, matching NAMES, START, BAUD, TURNAROUND and the other renames in the same sweep. The array sizes, initialisers and lookup logic stay untouched.

Every use has to move with its declaration. For kCatalogue that means the loop in tableOf and the one in nameOf. The indexing expression in whole goes with FORMS, and the structured-binding loop in UavType::text goes with UAV_MODELS. CATALOGUE appears inside the namespace-scope alias region near the Message alias, so I should probably check that no macro or other header already defines an identifier of the same name. Upper-case names are more likely to clash with macros than k-prefixed ones. The same check applies to FORMS and UAV_MODELS. A grep for any remaining k-prefixed references in this file is worthwhile before building.

Existing tests should pin this down without changes. The message name lookup, the encoder and decoder tables built from the catalogue, the misfit text naming u8/i16/u32 forms for out-of-range integers, and UavType::text for known and unknown codes should all produce identical results. A clean compile is the main proof that no reference was missed.